The include-layering check knows nothing about a new "privacy" feature folder or its "privacy/ui" counterpart. Any source placed there is either rejected or left unchecked, so the feature cannot land under the same rules as the others. Treat privacy like the existing engine features such as lang or info: the engine part depends only on core, its ui part is part of the desktop shell, and the command-line tool can use the engine part but not the ui.

The rules live in a few sets. kEngine lists the engine folders: core, entry, analysis, reports, lang and info. kShell is built with EngineAnd, so it holds every engine folder plus desktop, app, app/ui and each feature's ui folder. AllowedIncludes maps each folder to what it may include besides itself. Engine features like lang and info get {"core"}. Their ui folders get EngineAnd({"desktop"}). The app folders get kShell and cli gets kEngine. Privacy is missing from all of these, and that is the whole gap.

I want privacy to follow the lang/info pattern, not to be a special case. Adding "privacy" to kEngine lets cli and every feature ui reach it, because they are all built from kEngine. Then "privacy/ui" goes into kShell, and AllowedIncludes gets two entries: privacy limited to core, and privacy/ui getting EngineAnd({"desktop"}). That keeps the rule that a feature's ui never includes app/ or another feature's ui. I should check whether anything else, such as CMake source lists or how folders are discovered, also has to know about privacy. Tests should pin down four things. privacy including reports is rejected. privacy/ui including another feature's ui or app is rejected. cli including privacy/ui is rejected. app including privacy/ui is allowed.